The password dialog shows its title, prompt and button captions only in English, because they are fixed strings. The application is being prepared for translation, and these texts never reach the translation catalogue. The dialog's window title, the "Enter password:" prompt and the OK and Cancel buttons should be translatable like the rest of the interface, so a localized build shows them in the user's language.

TPasswordDlg builds its widgets by hand in the constructor. It passes plain string literals for the window title, the prompt label and the two push buttons, so lupdate never extracts them and nothing is swapped at run time. The other dialogs (the about box, options, the game frame) are getting the same treatment. There the shared Caption and Button helpers move to QString parameters so that tr() results can be passed in. This dialog does not use those helpers. It creates QLabel and QPushButton directly, so wrapping each literal in tr() is all it needs. The class is a QDialog subclass, so tr() uses its own context, probably TPasswordDlg if it carries Q_OBJECT. I should confirm that, or the context falls back to the base class.

Object names such as "Label1", "OKBtn" and "CancelBtn" stay untranslated because they identify widgets, not text. The fixed geometry stays as is, but longer translations may clip inside the 178-pixel label or the 70-pixel buttons, which translators should know. A test should check that the untranslated captions still read exactly as before, and that loading a translator changes them.